In the manual's viewer, tapping a link the viewer won't follow, such as one leading out of the manual's folder or a script link, gives the reader no answer. The tap just does nothing. The viewer should show an alert over the page explaining why the link was not followed. The page should stay as it is, with no failure text written over it. If another page is still loading when this happens, its network activity indicator should stay on.

Today webViewDidFailLoadWithError always turns the network activity indicator off. Apart from cancellations, every failure gets one of two treatments. A desktop-cannot-open failure gets the browser-not-configured alert. Anything else gets the generic alert, which puts the manualNotShown sentence before the loading's description and also writes the failure label across the top of the page. The web view is about to report links it refuses to follow through this same delegate call, as a new linkNotFollowed error whose description already gives the reason. Handled the generic way, that would say "manual not shown" and overwrite a page that is in fact still shown and fine.

I'll handle linkNotFollowed as its own case. The title stays alertTitle and the message is just error.localizedDescription, because the web view already words the reason. The failure label is skipped for both this case and noBrowser. To keep the three-way message choice readable, I'll work it out once into a local string before building the AlertView. The indicator is trickier. Such a link can be tapped while a load is still under way, and then clearing the indicator would be wrong. Setting it from view.isLoading() instead of false handles that. It also still clears the indicator after genuine load failures, assuming the web view clears _loading before it reports them, which I should confirm.

The allocator test should tap an out-of-folder link and check several things: the alert title is "Cannot Open Page", the message names the target path and says it lies outside, the failure label stays hidden, the view isn't loading, and the page keeps its height. It should then tap the script link while a delayed page loads and check that the load and its indicator carry on.